The command line cannot ask for two things the layout now supports. The first is shifting the columns so that they straddle the vertical axis. The second is giving a straight tube length so that the summary reports the heat-transfer area. Without these, the CLI and design files cannot reproduce a layout made in the window, where both are inputs, and scripted users get no area figure. The usage text should also say that the column shift has no effect where a plate runs on the vertical axis, and list those pass codes.

ScanOptions maps text options to fields of options.inputs through a table: --Ds, --d0, --Pt, --ss, --bs, --pass, plus --offset and --scale. Flags such as --exact-limit are handled in an if/else chain that calls scanner.Flag() and sets a bool. The request texts now carry shiftColumns as a bool and tubeLength as a string. ReadRequest parses tubeLength when it is not blank and turns a negative value into a UserError. So the CLI only has to fill these two fields, and any parsing belongs to ReadRequest.

I'll put --tube-length into the text table pointing at options.inputs.tubeLength. It is stored as raw text like the other text options, so the decimal-separator handling and the negative-length message stay in one place. --shift-columns becomes another flag branch next to --exact-limit. The usage text needs a line for each. For the shift, I'll say that tubes move half a column step out and list the pass codes where it has no effect: 4 6 8 10 2-2 4-3 6-2 6-3 8-2. That matches AllowsColumnShift, which the layout consults, so I should check that the list agrees with that function. The design file already describes both fields, so --design and --save-design carry them without further work here.

Tests should cover several cases. With --shift-columns, the JSON summary gains "shiftedColumns", true or false depending on the pass code. With --tube-length, it gains tubeLength, area and passArea. When neither is given, the summary is unchanged. A negative length is rejected with the UserError. An option given beside --design overrides the design's value.